The drawing code calls the byte-range abstraction for GBK text "pieces", through the header text_pieces.h, the TextPieces class and its GbkPieces and Utf8AsGbkPieces variants. The name is vague and reads like unrelated fragments, when the class really stands for a text whose segments can be converted on demand. Rename the abstraction and everything that uses it to "segments", header file included, so that DrawTextA and DrawTextAsGbk read consistently. Nothing about how text is drawn should change.

Today DrawTextAsGbk and the DrawTextA shim both go to a helper, DrawInPieces. It takes a drawing_text::TextPieces, reads the raw bytes through Bytes() and, except for a centred single line and DT_CALCRECT, converts only the stretch that will actually show. The header that declares TextPieces is being renamed to TextSegments, with GbkSegments and Utf8AsGbkSegments as its variants and the file moved to text_segments.h. This file has to follow that rename. I also want the local helper to become DrawInSegments, so its name matches the type it takes.

This is a pure rename. The body of the helper stays as it is: the single-line and from-end checks, the partial conversion, and the fallback to converting the whole text for centred lines and DT_CALCRECT. The forward declaration in the anonymous namespace, the two call sites, and the include change only in their names. I'll leave the parameter named `pieces` to keep the change small. The header comments still say "piece", so renaming the parameter can wait for a later pass over the wording. The helper lives in an anonymous namespace, yet DrawTextA calls it from outside as zem::platform::DrawInSegments. That works because the name is reachable within this translation unit, so the qualified call only needs its name changed. After the rename, the continuation line of that call is probably misaligned and may need reformatting.

Beyond this file, anything else that includes text_pieces.h or names the old classes has to move as well: the implementation file of the segments classes, any tests, and the build file listing the sources. All of those still need a look. No behaviour changes, so the existing drawing tests should pass untouched. A compile of every target is the real check that no stale name or include is left behind.